Nothing outside the calibration sheet learns when a module's coefficient tables are written to flash, or whether the module accepted them. The results database needs each store as a record, success or failure with the failing status, so a module's calibration history is complete.

Today writeFlash calls setFlash and, if that status is non-negative, ortav_writeFlash. It reports any non-zero status through error() and then clears the wait cursor. The outcome goes nowhere else, so a recorder has no way to tell a calibration that was stored from one that was only computed. Calibration start and end are being announced through the same observer mechanism that already carries calibrationValue. Stores should go through that channel too, rather than having the sheet call the database directly.

I track a stored flag that becomes true only when ortav_writeFlash returns non-negative. If setFlash fails, the flag stays false and the status carried is setFlash's. Then I announce a Stored event with the flag and the status cast to long, on every path and before SetWaitCursor(0). A test should pin down that calibrate-store-verify records one store with stored true. A failing driver write should record stored false with its status.